Two helpers, `OdbcDbmsName` and `OdbcColumnTypeName`, each repeat the same steps to get a raw ODBC handle out of a Qt driver or result handle. They check the variant's type, then cast its data and test it for null. The duplication makes the code harder to read and easy to let drift. Refactor so each caller gets the handle in one step. Behaviour stays exactly the same.

Right now `IsOdbcHandle` only answers whether the QVariant looks like an ODBC handle. That means a variant that is valid and whose type name is "SQLHANDLE" or whose meta type is `void*`. Each caller then does the rest itself. It returns empty on failure, reinterprets `constData()` as a `const SQLHANDLE*`, dereferences it, and checks the result for null. Those last three steps are the same in `OdbcDbmsName` and `OdbcColumnTypeName`. Any future caller would copy them again, and the cast is the fragile part to keep repeating.

I'll replace the predicate with a function that returns the `SQLHANDLE` directly, or nullptr when the variant is invalid or has the wrong type. Callers then only need their existing `if (!dbc)` / `if (!statement)` check. That one check now covers both "not an ODBC handle" and "handle is null", and both cases already return `{}`, so the result is unchanged. I'm keeping this as a single function rather than a predicate plus a separate extractor. Two functions would still leave each caller holding the QVariant and doing the cast. The type test is the same condition as before, just negated using De Morgan, and it must stay exact. The driver's early `isOpen`/`driver()` guard and the result's `result()` guard stay where they are. If any test harness exists, a useful case is a non-ODBC driver handle (for example SQLite), where both functions should return an empty string.